Several files in the cleaning code do not follow the project's line-length and layout style. Entries in the run step table, a few function signatures and some failure-reporting calls run past the column limit. In one place, a one-line free function, ListBrowserCookieHosts, sits between the two RunContext constructor definitions and splits them apart. Running the formatter over these files gives a different result from what is checked in, so every later edit picks up unrelated whitespace noise. The code should be brought in line with the house style and behave exactly as it does now.

The file defines RunContext, which has two constructors. The default one delegates to the one that takes Settings, CleaningLog and RunState. Right now ListBrowserCookieHosts is defined between those two constructors, written on a single line. The file also builds the static table behind RunSteps(). Each entry there holds a step name, a Gate, an optional settings key, a lambda taking Cleaning&, and a text key such as "KESH_Clean4" or "KESH_PvChrome". Some entries fit on one line, but many run past the column limit: EmptyRecycleBin, ClearScanDiskFiles, ClearDownloadedPrograms, ClearStreamHistory, ClearIEHistory, ClearIEAutoComplete, BlankIndexDatFiles, ClearIEVisitedFiles, and the Always-gated browser entries.

There is no functional bug. The problem is that the checked-in layout differs from what the formatter produces. The neighbouring files show the same drift. CleanFolder's signature, a RunFileKey failure call, RowFailed, a read-only check in PreviewListedFile, the recursive EraseTree assignment and FindNamed's signature are all laid out differently from what the formatter produces. In the other direction, the TestRun constructor is split over two lines even though it fits on one. Fixing only this file would leave the others noisy, so I plan to reflow all of them in one pass.

For the step table, I will keep each entry's fields in the same order and move only the trailing text key onto a continuation line. That keeps the lambda readable on the first line and matches how the multi-line entries nearby already place their key on its own line. CloseAllBrowsers is the one exception. Its lambda alone is long enough that the formatter puts the lambda on the second line, together with "KESH_PvBrowsers". I will not hand-tune that line and will accept the formatter's choice, because hand-tuning is exactly what lets the files drift again. Entries that already fit, such as ClearClipboard, ClearRecentDocs, ClearIntelliForms and ClearTypedUrls, stay as they are.

I will move ListBrowserCookieHosts so both RunContext constructors sit together, and expand its body onto separate lines. It is a free function that calls SetCookieHostSource with a lambda returning BrowserCookieHosts(). Nothing in the file refers to it before its new position as far as this region goes, but I still need to check that no earlier code in the file uses it without a declaration. If the header declares it, the move is harmless. If not, any caller above the new spot would stop compiling.

The edge cases all come down to making sure nothing but whitespace and position changes. The table order must stay identical, because RunSteps() order is probably the order steps run in and the order their log lines appear. The string literals such as "RecBin", "ScanDiscFiles" and the KESH keys must come through byte for byte, including the existing "ScanDiscFiles" spelling, since they probably key into settings and language files. The arguments to EmptyRecycleBin and ClearIEHistory, and the predicates KeptHostTest() and KeepsAnyCookie(), must not move between entries. The comments about browsers being closed only when ticked, and about older items sparing the keep list's hosts, must stay directly above their entries.

For verification, the existing test suite should pass with no edits. That includes whatever exercises TestRun, whose constructor only changes layout, and tests that inspect step names or their order. The more useful check is running the formatter in check mode over the touched files and getting no changes. That pins down that the style now holds, so later diffs in these files carry only real edits.